The UI classes and headers still carry opaque prefixed names that mean nothing to someone new to the code: TFrmRoot, TFrmModal, TFrmDialogAbout, TFrmCOContent, TDmTranslateRoot, TRxApplicationVersionInfo, TFrmVevuMDI and others, in headers such as frmdialogabout.h and dmtranslateroot.h. Reading a test tells you little about what a class is. I want the form family, the language module, the data modules and the clinical windows to have plain descriptive names in both classes and header files. Behaviour must not change. The form tests should keep checking the same things under the new names.

The form test currently creates its objects through TFrmRoot::create<T>(). It builds a TDmTranslateRoot so translations are available. It checks the caption produced by TFrmRoot::rootCaption from a TRxApplicationVersionInfo. It compares exec() results against TFrmModal::mrOk and mrCancel, and it drives TFrmDialogAbout and TFrmCOContent. Its includes are ui/frmcocontent.h, ui/frmdialogabout.h and language/dmtranslateroot.h. None of that is wrong behaviourally. The names simply describe nothing. "COContent", "DmTranslateRoot" and "Rx" make a reader guess.

I'm renaming the types throughout the project. TFrmRoot becomes Form, TFrmModal becomes ModalForm, TFrmDialogAbout becomes AboutDialog and TFrmCOContent becomes ContentPage. TDmTranslateRoot becomes LanguageModule and TRxApplicationVersionInfo becomes ApplicationVersionInfo. The headers take matching names: ui/aboutdialog.h, ui/contentpage.h and language/languagemodule.h. I'm choosing a straight rename over typedef aliases that keep the old names alive. Aliases would leave two vocabularies in the code, and the point is that the old one goes away.

In this test the edits are mechanical. The versionWith helper returns and fills an ApplicationVersionInfo. Each test except the caption test declares a LanguageModule named translateRoot. Each test except the caption test builds its dialog or page with Form::create. The local variable name translateRoot stays as it is. That is harmless, though it could be tidied later. The field names on the version struct stay the same: CompanyName, ProductName, ProductVersion. So do the widget members: LblNameCompany, LblNameFile, BtnModalOk, BtnModalCancel, LblCopyright. So do the content-page API: ContentIndex() and OnContentChange. So do the result enum values mrOk and mrCancel. Only the enclosing class names move.

Other files have to move in step. The clinical main window test now uses ClinicalMainWindow, HomePage, ClinicalDataModule and PageAction, and it includes clinical_ui/clinicalmainwindow.h and clinical_ui/homepage.h. The shell test uses TestShell and TestPageA, includes data/datamodule.h, and calls pageAction() in lower case. The help-file test calls ClinicalMainWindow::technicalGuideFile().

One edge case needs care: class names are also used as strings. The page cache compares metaObject()->className(), and FindOrCreatePage looks pages up by name. The Drug page action's PageForm is now expected to read "CodeListPage", and the shell test expects "TestPageB2" and "TestPageB". Every PageForm string stored in action definitions has to be updated with the class names, or lookups will silently return nullptr. The same goes for any translation keys built from class names, such as the results of translationKeys(). I still need to check whether those keys derive from the form class name. If they do, the translation store entries need renaming too, or the French-switch test will catch leftover English.

The tests should pin down that nothing observable changed. The caption must still be exactly "Korvalden Tenrod  v1.7.1.1661". The about box must still be titled "About" and fall back to its design texts when values are missing. A long product name must still widen the box. Ok and Return must still give mrOk, while Escape and close give mrCancel. The content page must still start at index -1. Keeping these assertions identical under the new names is what proves the rename is behaviour-neutral.